In an open drop-down list, the item under the pointer gets a flat fill of the theme's hover colour. There is no fade and no pressed layer or ripple, so the list does not match the ink of the rest of the toolkit. The pointer and the keys also disagree. After a click opens the list and the user moves over an item, Return still chooses the keys' highlighted item, not the one under the pointer. Items should show the theme's ink in both themes, and real pointer moves should carry the highlight. A pointer that merely rests where the list appears should leave the keyboard's highlight on the current value.

Today the menu keeps two separate notions. m_hovered is set in mouseMoveEvent and painted as a plain fillRect in theme.hoverColor. m_current is moved only by the keys and is what Return, Enter or Space choose. A user who opens the list by a click, moves onto an item and presses Return gets m_current: the selected value, not the item under the pointer. The hover also snaps on and off with no fade, and a press on an item shows nothing before release dismisses the list.

To make the pointer drive the highlight, mouseMoveEvent should set m_current to the item under the pointer and hide the key highlight (m_currentShown false). It only does this when the item is a real one other than the current. The trap is the move event the window system sends when the list appears under a pointer that has not moved. If that event counted, a list opened from the keyboard would lose its highlight on the current value. I could ignore the first move event, but whether that report arrives at all depends on the platform, so counting events is fragile. Instead I record the global cursor position when the menu is built. A move then counts only if its global position differs from the last one seen. The synthetic report carries the same position and changes nothing.

For the look, InkResponse drives ink from the events of a whole widget, but here one widget paints many items. So I would take the look out into a separately owned Ink per item. The owner tells each one when it is hovered or pressed and paints it clipped to the item's rectangle. That needs a small hover() helper that un-hovers the old item and hovers the new one. It is called from moves, from leaveEvent (index -1) and from wheelEvent, because scrolling changes what lies under a still pointer. Presses record m_pressed and start the ripple at the press position. Release ends the ripple, telling it whether the release landed on the same item, before dismissing as before. The header comments for the ink and the drop-down should describe the new split and behaviour.

The test fixture needs care. Now that the real cursor position matters, a leftover cursor over where the list opens could move the highlight by accident. So the fixture should park the pointer in the window's far corner, away from the controls, and process events so the moves it causes are delivered. That is what restPointer is for, and tests can also use it to place the pointer on purpose.

The tests should pin three things. First, a list opened by Return under a pointer resting on item 2 that gets the synthetic report still chooses the current value, 70. Second, in a list opened by a click with the pointer then moved to item 2, Return chooses 100, and Up then Space chooses 70, so the keys move on from the pointer's item. Third, in both themes the hover fades in over 50 ms, checked every 5 ms against the blended colour within 1. Moving on crosses two items at the halfway blend after 25 ms, and the first item is back to canvas after 50. A press on item 2 held 100 ms is further from canvas in red than plain hover by more than 10, and its release chooses 100.

I should check that each loop iteration waits out the close with clock.pass(400) before the next open, so the cases stay independent.